When a QPOI prop is told to restart into its boot loader for a firmware update and never comes back, the update waits with no clear end and no reason given. It should give up after a bounded wait and report why the update ended.

This header gathers the deadlines that device code uses, next to the QPOI store and stalled confirmations and the KX2 silent-command count. The QPOI update path has no deadline of its own for the boot loader's start. The only related deadline I can point to is the registry's bootloaderWait of 5000 ms, which covers a boot loader's first line. Ending the wait means "stop waiting" with no cause reported. A QPOI restart includes USB enumeration, so a few seconds is normal, but a prop that ignores "R55" or whose boot loader never starts should not keep the update hanging.

I'm adding QPOI_BOOTLOADER_START at 15s here rather than reusing bootloaderWait. That one is per greeting, while this one spans the whole time from the restart command to the greeting. Keeping it here means the device's Timing::bootloaderStart and the registry's qpoiBootloaderStart share one value, and tests can still shorten it. The scan loop has to make a pass on every tick while a prop waits, so the deadline holds with the dialog closed. Tests should check that the wait ends with a cause once the deadline passes, and that it reports a silent boot port, a wrong greeting, and the application coming back. They should also check that, once the update is running, Cancel is offered only while the wait lasts.